In tie mode the editor can open the tie line database and tidy it up at shutdown, but the tie lines are not shown on the edited map. There is also no command to create a tie line or to delete one. Users should see the tie lines of the current section when the map redraws. They should be able to add lines with a TIELINE command and remove them with a DELTIE command.

Today the editing header declares the tie coordinate conversion and the end-cap dialog, and nothing else for ties. The editor's seams carry only OpenTieDB and DropDuplicateTies in gTieHooks. The redraw's overlays stop after the location label, so tie records are never drawn. I'll declare the display and command routines in this header, which now includes tiedb.h so it can name TieLineRecord. The editor reaches the drawing through a new DrawTies slot in gTieHooks, with a seam wrapper that does nothing when the slot is unset. I'm taking this route instead of having the editor include editing code, because it keeps the same dependency direction as the existing hooks. drawOverlays calls DrawTies(1, 0) when gCommandState.TieMode is set, and InstallEditing fills the hook and calls InstallTieCommands.

The subtle part is visibility, which is the job of TieShown. A record counts only if it belongs to the session's tie set and name and has an end on the edited map. A line of kind 1 or 2 also needs its partner map shown, so PartnerMap has to return 0 or less when there is no neighbour. Deleted records never show. For DrawTies, 0 as last means the last record, and first equal to last (not 0) erases. NearTieEnd must require a strictly smaller distance than Tol and shrink Tol to it. Tests should pin down those rules: a deleted record, a line whose partner side is switched off, and an erase pass leaving the tie buffer untouched.